Two problems with long text and the keyboard in the player window. First, the playlist's column chooser menu gives its items no underlined letters, so a keyboard user cannot turn a column on or off. Every item should get its own letter, chosen from whatever language the header's names are in, and pressing that letter in the open menu should toggle the column. Second, when a track title is very long, the tool tip on the main screen's title and on the info dialog's title can be wider than the screen. These tips should wrap so that they stay on screen, and they must still show the full text.

Today the columnChooser test expects each column menu item's text to equal the header name exactly, starting from column 2. Once the items carry mnemonics, that comparison breaks, because the text will contain an '&'. So I compare the text with the '&' characters removed. I also ask QKeySequence::mnemonic for each item's key and require that one exists. Removing every '&' only works while no header name contains a literal ampersand. That is probably true today, but it is worth keeping in mind.

Each letter also has to be unique. I collect the letters in a QMap keyed by the lowercased last character of the mnemonic's string form. A clash fails with a message naming both items and the shared letter. Lowercasing matters because a menu matches the letter without regard to case. The picking itself, which takes word starts first and then any free letter or digit, lives in the player. The test only checks what the user sees.

Listing the letters proves nothing unless one of them actually works, so I add a keyboard round trip. I take the last item, whose column is names.size() - 1, and check that its section is visible. If the playlist is hidden, I open it from the View menu first, then check that columnsButton is enabled. Clicking the button opens columnsPopup in its own event loop, and the click does not return until the menu closes. So before clicking I start a 10 ms QTimer that waits for the popup to be visible, stops itself, and sends the mnemonic key to the menu. After the click I wait, with a long timeout, until the key has been sent and the popup is gone. Then the section must be hidden and the action unchecked.

For the tool tips I write a helper, checkToolTipWithinScreen, that takes the label to check. The offscreen platform never moves the mouse, so I send the label a QHelpEvent of type ToolTip at its centre, as the application would after the mouse rests there. Before sending it, I hide any tip already showing and wait until none is visible, so I don't measure a stale one. I find the tip among the top-level widgets by its object name, "qtooltip_label", and make several checks. Its width must not exceed the screen's. Its frame geometry must lie inside the screen. It must have more lines than the raw text's newline count implies, which proves it actually wrapped. Every line must fit the tip's contents width. Finally, its text must equal the label's tool tip once all whitespace is stripped, so wrapping may only turn blanks into breaks and never drop content. The helper hides the tip again at the end.

I call the helper in longTitleKeepsWindowAndDialogOnScreen, on the main screen label after its existing checks and on dialog->title_label inside the modal callback. QVERIFY inside the helper only returns from the helper. So on the main path I check QTest::currentTestFailed and return before stopAndWait. In the dialog callback I leave execution running on to the Close click, so a failure does not leave the modal dialog open.

This makes the test assume the player now wraps these tips. If the tool tip text is still built as one unbroken line, the line-count check will fail. That wrapping, and the mnemonic picking, are changes to the player code that I still need to confirm.